The backend executable does nothing yet: run in any way, it prints "juv-backend: not built yet" and exits with an error. It should become a working local backend program. Run plainly, it serves the API on a listen address and database file (with defaults), optionally seeds demo data or lets new users in without the waitlist, and stops cleanly on Ctrl-C or SIGTERM. It also needs an `anon-key` command that prints the client key, and `admin` commands (grant-access, suspend with a reason, unsuspend) so an operator can manage users from the shell.

Today `main` takes no arguments, writes one message to stderr and returns 1. The pieces the program should wire together already have interfaces: `db_open`/`db_close` and the `Stmt` wrapper for storage, `core_install` with `CoreOptions`, `core_shutdown` and `log_line` for the API and gateway, plus an `App` and, probably, auth, realtime, voice and seed modules. What is missing is the process around them: argument parsing, where the database and the token secret live, the HTTP listener and the main loop.

I will accept three forms: the server with `--listen`, `--db`, `--secret`, `--public-url`, `--seed` and `--open-access`; `anon-key`, which takes the same options except `--seed` and `--open-access`; and `admin ACTION USERNAME`. Everything unknown goes to a `usage_exit` that prints the usage and exits 2, so scripts can tell bad input apart from runtime failures, which exit 1. `--seed` and `--open-access` are rejected under `anon-key`, because they would do nothing there. The default database sits under `XDG_DATA_HOME`, or under `~/.local/share` when that is unset, in a `juv-backend` directory. Its parent directory is created with mode 0700 before any open.

The secret has to stay the same across restarts, or every issued token and the anon key would change each time. The order is `--secret`, then `JUV_BACKEND_SECRET`, then a `.secret` file beside the database. If none of these gives one, I generate 32 random bytes with libsodium, base64url-encode them and write the file under a 077 umask, then chmod it to 0600. `anon-key` goes through the same lookup, so the key it prints matches what the server computes with `make_anon_key`. The admin commands work directly on the `profiles` table through bound statements. I lowercase the username first, since stored usernames are lowercase, and use `db_changes` to report "no user named …" with exit 1 instead of succeeding silently.

For listening I split on the last colon, so IPv6 works: square brackets are stripped from the host. The port must parse as a whole decimal number, with nothing after it, within 0 to 65535. `localhost` is mapped to 127.0.0.1, because `g_inet_address_new_from_string` only takes numeric addresses; any other name is a usage error. Port 0 is allowed, so I read the real port back from `soup_server_get_uris` to build the base URL. IPv6 hosts get brackets back in that URL. `--public-url` overrides the base URL when the server sits behind a proxy, and trailing slashes are trimmed so the media URLs joined onto it stay clean. SIGPIPE is ignored so a dropped client cannot kill the process.

Shutdown goes through `g_unix_signal_add` for SIGINT and SIGTERM, which quits the loop, rather than a raw signal handler. That way the cleanup runs on the main thread: `core_shutdown` closes gateway connections, then up to 20 non-blocking context iterations let close frames go out, and only then is the server disconnected and the database closed. A database or seeding failure at startup is caught and reported with exit 1, not left as an uncaught exception. A failed listen is reported with the listen address and the error message, also with exit 1.

Tests should cover: `--listen` parsing (a bracketed IPv6 address, a missing port, a port above 65535, trailing junk); that `--listen 127.0.0.1:0` prints a real nonzero port; that the secret file is created once and reused, so `anon-key` prints the same key twice; that `admin suspend` without `--reason` exits 2; that an admin action on an unknown user exits 1; that a mixed-case username still matches; and that SIGTERM ends the process with exit 0.